The cleanup program cannot remove a package directory when it is started from inside that directory, for example from a package copied off a disc with its files read-only. Its own running file cannot be deleted, so the directory stays. It should still remove the whole directory in that case, leaving at most one copy of itself under TEMP. That copy must not be read-only, and copies from earlier runs should be gone. The test helpers need to support checking all of this.

The test helpers offer `UnwritableDir`, which makes a folder immutable with chattr and clears the flag again. Its private `set` builds everything itself: a marker under TEMP, a side file holding the folder's Unix name (a command line may use a code page that cannot hold its letters), an `sh -c` line running xargs chattr, and finally a probe folder. It is the only way to run a Unix script here, and it only tells me that the script ended, not how it ended.

For the inside-the-package test I need a few small, general pieces in this header. `tempDirectory()` lets the test list `qrvcleanup-*.exe` under TEMP before and after a run. `waitUntil` waits, with a limit, for the log verdict, which probably arrives later because the copy under TEMP finishes after the first process has exited. I also want a general `UnixChange`: one script makes a machine change and a second script undoes it. Each script goes into a file under TEMP, so a Unix name quoted with `quotedUnixName` can use any letters. The script writes its exit status to a file, and `made()` is true only if that status is 0. The undo script runs in the destructor in every case and is waited for, even when making the change failed. `UnwritableDir` then becomes a thin subclass. Its `made()` also requires the probe to show the folder unwritable, and the probe runs only after chattr has ended, because a probe folder made while the flag takes effect could not be removed again.

The test should cover three cases: a plain name, a name with blanks, and a path past MAX_PATH. It should also cover two runs started from inside, with the program file read-only. After each inside run exactly one copy should remain, it should differ from any earlier copy, and it should not be read-only.